The stream grid keeps a lookup from row key to item ids so it can find an item's parent by its referer and replace earlier items of the same user, application and URL. That lookup is a general multimap: it allocates a node per item and makes no promise about which of several same-key items it offers first. In a busy capture this costs memory and time. The lookup should be leaner, visit each key's ids oldest first, and give the same parents and replacements as today.

Today `ItemsByKey` is a `std::unordered_multimap<uint32_t, uint32_t>`. `FindParentByReferer` walks `equal_range` for the referer's row key and takes the first id whose item still exists and passes `SameRowKey`. `RememberRowKey` walks the same range for the item's URL key and overwrites the first id that is gone or matches. Only if none does it emplace a new pair. The keys are already 32-bit hashes, so the multimap hashes them again and allocates a node per entry. Its order among equal keys is also unspecified, so "first match" is less deterministic than it looks. I want a purpose-built table that stores key/id pairs flat, grows by itself, and lets a caller visit one key's ids oldest first. The callback returns true to stop, and `Visit` reports whether it stopped. A mutable visit lets `RememberRowKey` overwrite the id in place.

Both callers keep their logic, only inverted into callbacks. `FindParentByReferer` skips missing or mismatched items and records `FindRow` of the first match. `RememberRowKey` replaces when the earlier item is null or matches, and adds otherwise. I reserve a free mark, `kNoId`, that is never stored, so adding it must be a no-op. The header swaps the member type and includes the new table's header. The test should compare the table against a map of vectors for distinct keys, nearby keys, and long shared runs that probe past the end and wrap, through many growths. It should also cover in-place changes with an early stop, a const visit, a missing key, and `clear`.